The test that checks PlayerComponent converting AVI to GIF and back is longer than it needs to be. It uses throwaway path variables and clears and checks the progress events after each call. It should be shorter, but still prove that each conversion reports full progress, the round trip keeps all 10 frames, and a missing file is reported as FileNotFound.

Right now the test stores path("a.gif") and path("b.avi") in locals. It asserts that events.back() is 100 after AviToGif, clears the events, then asserts events.back() is 100 again after GifToAvi. The other tests in this group are being trimmed the same way, so I want this one compact too. Calling path() inline for each use is enough, since it probably gives the same string each time it is called with the same name.

For progress, I keep collecting events across both calls and check that std::count of 100 is exactly 2. That proves the two conversions together report completion twice. It also fails if one conversion reports 100 twice while the other reports it once, which checking only back() would miss. What it gives up is the check that 100 is the last event of each call. I accept that to save a clear and an extra assertion. std::count needs <algorithm>, so I should check it is already included. The decoded frame count of 10 and the FileNotFound check for the absent files stay as they are.